The study form and the GSD header reader each parse whole numbers with their own hand-written code, and the form also has its own decimal parser. Both sides check the same things: sign, digits only, 32-bit range, and for decimals no "inf", "nan" or hex. The copies can drift apart, so the same text could be accepted in one place and refused in another. The form should accept and reject exactly what it does today, using the project's shared strict number parsing, so both sides follow one rule.

Right now ParseFormInteger skips leading blanks and takes an optional "+" or "-". It then reads digits into a long long, gives up early once the value passes 1 << 32, and checks the int32 bounds at the end. ParseFormFloat trims blanks at both ends and checks the shape by hand: sign, digits, an optional fraction, an optional exponent that must have digits. It drops any "+" after "e", although from_chars would take one. It returns nullopt when from_chars reports out of range. The GSD reader's ParseInt repeats the integer half of this with small differences: a length cap of 11 and no "+". None of this logic is specific to the form. It is the strict integer and decimal rule, and it should exist once.

So I am moving both parsers into a shared header, value_text.h, with ParseStrictInteger and ParseStrictDecimal. The form functions keep only what is theirs, which is the blank handling. ParseFormInteger skips leading blanks and passes the rest on. ParseFormFloat trims both ends and passes the middle. I thought about leaving the form code alone and only reusing it from the GSD side. But the form parsers live in an anonymous-namespace file and carry the blank handling, and that does not belong in a format reader. A neutral helper that takes no blanks suits both callers. The GSD reader then adds its own narrower rule on top by refusing an empty string or a leading "+".

The behaviour has to survive the move exactly. For integers that means: a lone sign is rejected, any non-digit is rejected, -2147483648 is accepted, and 2147483648 is rejected. Very long digit runs must not overflow before the range check. Trailing blanks were rejected before and must still be, because they now reach the strict parser. For decimals that means ".5" and "5." pass, "." and "e5" fail, "1e" fails, and "1e+3" passes. "inf", "nan" and "0x1" must not get through. A value beyond double range, such as "1e999", must still give nullopt rather than an infinity. IsDigit goes away with its last user. The charconv and limits includes here probably become unused and need a look.

Tests should call the form parsers directly, with the cases above plus leading-blank inputs such as " -7" and " 2.5 ". The same table should run against the strict helpers without blanks, so the form and the GSD reader are seen to agree. A GSD header test should confirm that "+64" in a count field is still refused.